Search results on the desktop show the capture time, then " · " and the matching text line. Desktops that show only the start of that line often cut it off before the word that matched. The description should keep the matched word visible by trimming the start of long snippets.

Today SearchHit::description() joins the localised short capture time, " · " and the whole snippet. The snippet is a full text line, so a matching word far into it, like "glacier" at the end of a timestamped log line, sits past where KRunner or the shell truncates. The description doesn't know the query, so I'll pass it in as description(const QString &query). Then I'll trim the snippet's front through a helper in ScreenshotText, excerpt(line, query, lead). It reuses ScreenshotTextSearch's tokens and firstMatchingWord, so what the excerpt treats as a match is the same as what search treats as a match, including case and accent folding like "cafe" matching "CAFÉ".

The lead is how much context stays before the match. I'll keep it as a SearchHit::descriptionLead constant of 20. If the match starts within the lead, or nothing matches, the line comes back unchanged. Otherwise I step forward to the next word start so no word gets split, and prefix "…". Every caller of description() needs the query, which still needs a look. Tests should cover a cut, a match within the lead, a folded match, and no match.